The download path in CKalvoDlg::RunDownload does not build cleanly with GCC 12 under AddressSanitizer at -O2. The compiler flags the indexed member-function-pointer call as using an uninitialised value. The sanitizer build should compile without that complaint, and download behaviour should stay exactly as it is.

RunDownload picks a download routine from the kPayloads table by the index `which`. It calls that member-function pointer on g_ISPCtrl with holder.get(), and only when `ok` is still true after the payload checks: a data-record count for PAYLOAD_FW, and an open, non-empty file otherwise. GCC 12 with ASan at -O2 reports the expression `(g_ISPCtrl.*kPayloads[which].download)` as possibly uninitialised. This is probably a false positive from how it lowers a member pointer read straight out of an indexed array element. It blocks the sanitizer build, so I want a fix that keeps the semantics unchanged.

I will copy kPayloads[which].download into a local `download` and call through that. Suppressing the warning with pragmas would hide real problems elsewhere, and reworking the table into plain function pointers or a switch touches far more than this one call. The copy now happens before the `ok` test, so the table is read even when `ok` is false. That is harmless as long as `which` is always a valid index at that point, which I should confirm. A comment will explain why the local exists, so nobody inlines it again. The check is that the ASan -O2 build compiles cleanly and that firmware and file downloads, including the empty-payload failure, behave as before.